When the X11 screensaver starts on a machine with no D-Bus session bus, bringing up SDL video can autolaunch a dbus-daemon. That daemon keeps running after the saver exits and piles up over repeated runs. Starting video should never leave a session bus behind.

Right now the X11 window system calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly after setting its hints. SDL's D-Bus support looks up the session bus as video starts. When no bus is running, libdbus's default behaviour is probably to autolaunch one. That daemon belongs to nobody we control and outlives the process. Every saver run in such a session can leave another one behind.

I want the video init to connect to an existing bus if there is one and simply do without D-Bus otherwise. The fix is a scoped guard, NoBusAutolaunch, from a new linux session_bus header. It covers only the SDL_InitSubSystem call and restores the previous state when the scope ends, so the rest of the process is unaffected. I'd rather not set an SDL hint or disable D-Bus outright, because sessions that do have a bus should keep whatever SDL uses it for.

The guard itself still needs writing. It probably works by setting the environment while the scope is open and putting back exactly what was there before, including "unset". A test should check that the environment is restored after the guard is destroyed. It should also check that video init still succeeds, and that the X connection-loss handler and cursor hiding still follow it.